Running tallyfox with --help or -h does nothing useful today. The option is not recognised and gets no special handling, so a user cannot find out from the terminal what tallyfox accepts. It should print a short usage summary covering opening snapshot files, --new-scan and --dump, and pointing to tfscan for terminal work. It should then exit successfully without opening a window or needing a display.

Right now main checks first for DumpMode::requestedFile, which runs with no display and no application object. After that, newScanFrom and filesFrom scan the arguments, and an unknown "--help" probably ends up treated as a file name or ignored while the GUI starts. Help has to come before everything else, including the dump path, so that "--help --dump x" prints usage and not a summary. It also has to come before any QApplication exists, so it works headless and never raises a window. I'll write a small helpRequested scan that follows the same shape as newScanFrom. It stops at "--" so a file literally named "--help" after the separator still opens. It matches exactly "--help" or "-h", so a file like "-hx" is not taken for help. The usage text lives in a plain function returning a string and goes to std::cout, with exit code 0, since asking for help is not an error.

The launch test already runs the binary with --dump to show it needs no display. I'll extend it to run --help and check three things: exit code 0, stdout starting with "Usage: tallyfox [FILE...]", and the output mentioning "--dump FILE". Together these pin down that help is printed and that no window opens.